The command-line status tool and the monitor window each carry their own copy of the Omni Relay check. Each creates the relay, reads the broker's status and error text, applies the rule for which statuses to warn about, and fills the "invalid return" message template. The tool also rebuilds the NPX error text by hand, because the monitor only composes that text inside a Qt message box. These copies can drift apart. The tool should judge a broker's relay status exactly as the window does without -debug, and word its failures the same way.

Today `CheckWithRelay` creates a `CoOmniRelay` itself. A creation failure becomes an `EStatFailure` built from string 2007 and the exception text. It then calls `CheckBroker`, treats any failure or exception as status -1, and reads `ErrorText` when the status is not 0. `RelayWarningLine` takes string 2009, keeps only its first line, and substitutes %d, %s and %% in a hand-written one-pass loop. `ConnectBroker` stops on any status other than 0 and `RelayNotice` (2). `TForm1::ComboBox1Change` does all of this again with its own `FormatMessage`. Its rule is "status != 0 and (DebugMode or status != 2)", which is the tool's rule when DebugMode is false. The two agree now only because someone kept two copies in step.

The cause is that nothing in the monitor library owns the relay check. The NPX error text has the same problem: it lives inside `ShowNPXError`, which needs a `QWidget` and a `TWDXStdForm`, so the tool's `FailureLine` rebuilds "text, blank, detail" from `MonitorText`. I want one relay-check object in the monitor library. It creates the relay, records whether that worked, holds the status and error text, answers "does this need a warning" for a given debug flag, and can be released early. Next to it go functions that compose the failure text and the warning text from a string table. `ShowNPXError` becomes `NPXErrorText`, which returns the composed string, and the window passes that to the message box itself. That also drops the Qt includes from NPXMonitor, so the tool can use it without widgets.

I prefer this to simply pulling `FormatMessage` out into a shared header. That would share the template filling but leave both the status rule and the -1 fallback written twice, and those are the parts most likely to drift. Asking the shared object `NeedsWarning(false)` means the tool gets the window's non-debug rule by construction. I record the answer in a new `Warns` field of `TRelayVerdict`, so `ConnectBroker` no longer compares against 0 and 2 itself.

The edge cases need care. A status of -1 from a failed or throwing `CheckBroker` must still warn in both modes. Status 2 warns only in debug mode. The error text is read only when the status is not 0, as now. The template filling must stay single-pass, so a broker text that contains "%s" is never expanded again. The tool still cuts the warning at its first newline, since the second line is addressed to the window's operator. The creation-failure text probably still needs the exception message appended. I have to confirm that the shared function does this, and that the tool's call without an explicit string table (and `NPXErrorText(E)` likewise) falls back to the monitor's strings.

`EStatFailure` loses `Connected` and `RelayStatus` and keeps only the message. Nothing in this file reads them any more, but every other user of `EStatFailure` still needs a look, in particular any exit-code logic that might have used `RelayStatus`. The window's cancel path changes from `relay.Reset()` to `Release()` on the new object, and every other caller of `ShowNPXError` must switch to `NPXErrorText` plus `ShowMessage`.

The tests should pin down `NPXErrorText` with the texts the removed `ShowNPXError` test checked. That means "Cannot access components: " with its trailing blank for an empty detail, the broker message with a non-ASCII detail, and the unknown-id fallback. `NeedsWarning` should be tested for statuses 0, 2, 4 and -1, with and without debug. A warning text whose error text contains a percent sign should pass through unchanged. For the tool, a test should confirm that status 2 connects and status 4 stops with a single line.